Only JPEG pictures are decoded and resampled band by band today. Bitmaps and PNG files are loaded whole before they are fitted into the output size or cut by the area picker's frame. A very large bitmap or PNG, such as a 1-bit bitmap tens of millions of pixels wide or an 8192 × 8192 PNG, therefore takes far more memory than it should. Every picture kind should be read and resampled as it streams in, with PNG transparency kept. The results must be exactly what the whole-load path gives, for whole-picture fits and for frames inside, across and off the picture.

Right now the importer has two routes. OpenJpegStreaming feeds a JPEG through a FittingSink, a PictureRowSink that hands whole BGR rows to an AreaAverager. Everything else goes through ImportWholePicture. That path loads a full Raster plus a transparency Plane, then calls ResampleRaster. So memory for bitmaps and PNGs grows with the picture, and a 24-bit copy of a huge 1-bit bitmap alone is enormous. I want one OpenPicture route that picks the bitmap, JPEG or PNG row decoder, from bytes or from a path, and never holds the picture whole.

Whole rows are not enough for this. A 67-million-pixel-wide bitmap row is itself the problem, and PNG brings transparency that a plain BGR row cannot carry. So the sink learns about pieces. Pieces() returns a layout: a first column, an end column and a maximum piece width, where 0 means any width. Piece() then delivers a run of BGR pixels with an optional clear mask. AreaAverager gains AddPiece and a transparency flag in its constructor, so it can accumulate painted coverage the way ResampleRaster does with its transparent plane. FittingSink takes that flag too and sizes its row buffer lazily from the picture width it is given in Start. I keep AddRow for decoders that still hand over rows.

The framed case needs the same treatment. The area picker builds its Preview and PreviewUnpainted from the loaded picture. A streamed equivalent, ResamplePictureFileArea, has to produce identical pixels for frames inside the picture, across its left, right and bottom edges, and entirely off it. Frames off the picture must leave the target's white fill and mark the pixels unpainted. A piece layout limited to the frame's columns lets the bitmap reader skip the rest of each row. I also want a generic ReadPictureFileRows that dispatches on PictureKind, so callers and tests do not repeat the switch. Reader refusals, such as a missing file, should pass through unchanged, for example kPictureFileOpenMessage.

The risky spots are exactness and ordering. Area averages must come out bit-identical whether they are fed by row or by pieces of odd widths. The pieces must arrive top to bottom, left to right and without gaps. Interlaced PNGs only settle after the last pass, so that reader probably has to buffer or defer, and I need to check it. RLE bitmaps with skipped (transparent) pixels must report them as clear. Larger pictures make their target rows on a second thread, so the test needs one picture big enough to exercise that.

In this test file I add a test that writes a small and a large synthetic picture as a 24-bit bottom-up bitmap and as a PNG with a transparent blob and some half-transparent pixels. It adds the gradient JPEG and, when the corpus is present, the RLE bitmaps pal8rle and pal4rletrns. For each file it compares ResamplePictureFileArea against an AreaPicker driven with Square off, across six frames. It also compares an averaging sink that takes pieces of at most 7 pixels against ResampleRaster for the fits 16×16, 48×5 and 3×256, checking both Colors and Painted. That covers narrow, wide and tall targets.

Elsewhere, the bitmap reader tests should check piece order and the column windows. The tool tests should measure peak resident memory for the huge bitmap and the 8192-square PNG, which pins the whole point of the change.